When a check step of kind Answer runs, the checker lays the named answer drawing onto the grid with its own copy of the placement code. That copy has drifted from the one used to build the drawing picture and the mask stream: it never sets the colour of each line after setting its kind. So the answer a check writes can differ from the drawing the author actually saved, mainly for coloured lines. Checks should place an answer drawing exactly as the saving path does, and there should be one shared placement routine.

Today this file has a private helper, place, in its anonymous namespace. It sets each cell's symbol and colour, then adds each line with AddLine, sets its kind with SetLineKind and then calls SetLineColor. DrawingPicture and MaskStream both use it. The checker has its own drawAnswer, which takes a SourceDrawing, does the same cell work and the same AddLine and SetLineKind calls, but never calls SetLineColor. AddLine already gets the colour, but the saving path still sets it again after the kind, so SetLineColor probably matters once a kind is set. Either way, the two paths disagree, and a check is meant to reproduce what the author drew.

I will not patch drawAnswer by adding the missing call. That would leave two copies that can drift apart again. Instead I move place out of the anonymous namespace and rename it PlaceDrawing, so it can be linked from other files. It takes an ArtDrawing, which keeps it narrow. I declare it in the authoring header with a forward declaration of grid::GridModel, so the header does not pull in the grid header. DrawingPicture and MaskStream switch to the new name, and RunCheck passes the answer's inner drawing to it, replacing drawAnswer. In MaskStream, the editable cells are still recoloured after placement, so the order there stays as it is.

A test should pin down the case the two paths used to disagree on. Take an answer that has a line with a non-default kind and a colour index. Run it through a check Answer step and compare the written answer with what the saving path produces for the same drawing. Cells-only answers should behave as before.